When the cashier opens a bettor listing ("all bets by bettor" or the bettor summary) from the race summary screen, the listing window opens at a fixed 760 by 600. On smaller displays, or on ones the summary fills, it covers the summary's race buttons and its four command buttons, and it can reach past the edge of the display. The listing should never hide any of the summary's buttons. It should open at full size beside them when there is room, or shrink into the space left of them, with its list and PRINT button still inside it. It must also stay on the display.

Today frmlistb builds itself at one constant WindowSize of 760 by 600. The constructor lays out List1 and the PRINT button in absolute coordinates worked out from that size. Nothing decides where the window goes relative to the screen under it. On a 1024 by 768 display that the summary fills, or an 800 by 600 one, the window falls over the summary's twelve race buttons and four command buttons, and the cashier has to move it away before going on. The cause is a fixed size and no placement logic at all.

My plan is to keep 760 by 600 as the preferred size and add a smallest usable size. For that I pick 360 by 240, which is enough for the PRINT button and a list of a few lines and columns. On load, the window places itself clear of the current screen from ui::ScreenManager, through a shared helper in ui/window_placement. That helper returns a client geometry that leaves the other widget's buttons uncovered. If the display has room, the window keeps its full size; if not, it shrinks into the space left of the buttons. The layout of List1 and cmdprint then has to become a function of size, so I move it into a layOut(QSize) that the constructor and the placement both call. cmdprint becomes a member so layOut can reach it.

One alternative is to scale the window to a fraction of the display. That still would not promise the buttons stay uncovered, because what matters is where they actually are. Another is to always snap the window to one corner. But that overrides where the cashier put it every time a listing opens.

That last point matters because showListing reuses the window kept from an earlier listing. If the cashier moved it somewhere harmless, the next listing should leave it alone. If they dragged it over a button, or if its frame turned out bigger than it was placed for, the next listing should move it clear again. So showListing asks liesClearOf first and only places again when that fails. For the frame check I need frameGeometry, not the client rect, since the title bar and borders can overlap a button too. I still need to check that the window_placement helpers account for that, and that the shrunk size never goes below SmallestSize or outside the available area, for example a task bar taking away 40 pixels.

The tests need a way to choose the display, so they depend on platform::setScreenAreaForTests from platform/screen.h. The main test runs four cases: 1024 by 768 filled, 1024 by 728 with a task bar, 800 by 600, and 1920 by 1080. For each case it opens both listings, cmdbettorall and cmdbettorsumm. It checks that every visible QAbstractButton on the summary, mapped to global coordinates, does not intersect the listing's frame, and that there are exactly 16 such buttons, so the check cannot pass by finding none. It checks that the frame lies inside the area and that the size is 760 by 600 only on the large display. It also checks that List1 and cmdprint sit inside the window's rect. Between cases it unloads all screens and processes deferred deletes, so each display starts fresh.

A second test pins down the reuse rule. First, moving the window 20 pixels down, still clear of the buttons, survives the next listing unchanged. Then, moving it onto the summary's cmdprint makes it cover a button, and the next cmdbettorall returns the same window placed clear of every button again.